Key generation leaves copies of secret values behind in freed memory. The helpers that check invertibility, compute the public key and complete the private key each build temporary working arrays from the secret polynomials f, g and F: their NTT images, prefix products and floating-point copies. When those arrays are released, their contents stay in freed heap memory. Those temporaries should be cleared when they are freed, on every way out of each function, including the early failure returns. Key generation results must stay exactly the same.

Today `is_invertible`, `invert_all`, `public_key` and `complete_private` all work on plain `std::vector` temporaries. `tf`, `tg` and `tF` hold the NTT forms of the secret polynomials. `prefix` in `invert_all` holds running products of those values. `cG` holds the recomputed G coefficients. `pf`, `pg`, `pF` and `pG` hold double copies for the exact f G − g F check. The default allocator gives this memory back untouched, so every call leaves secret-derived values in the heap after the function returns.

One fix the code seems to invite is an explicit wipe at the end of each function. It does not hold up. `invert_all` returns false as soon as it meets a zero. `complete_private` returns false as soon as a coefficient falls outside −127..127, and probably at other checks as well. Each of those exits would need its own wipe, and any exit added later would be easy to miss. Tying the clearing to deallocation covers every exit, including unwinding. So I define one alias, `Scratch<T>`, as a `std::vector` that uses `base::secret::WipingAllocator<T>` from `base/secret.hpp`, and switch these temporaries to it. I put the alias in `fndsa::internal::mq` itself rather than inside the anonymous namespace, so other keygen code can reuse it.

The switch should be transparent to the code. `from_small`, `ntt`, `intt`, `mul_pointwise` and `invert_all` take `std::span`. A vector with a custom allocator is still contiguous, so it converts to a span the same way, and no signature or caller has to change. Still to check: that `WipingAllocator` exists with the interface a vector needs (rebind, equality, `value_type`), and that its deallocate clears memory in a way the compiler cannot remove as a dead store. If the header does not provide this yet, it has to be written alongside. The caller-owned spans stay the callers' job. `h` is public. `G` is output that the caller must clear itself.

There are edge cases. Zero-sized or tiny vectors go through the allocator and must not trip it. The `int8_t` and `double` element types must also be wiped over their full byte size, not their element count. A vector that grows and reallocates should wipe the old block too. That happens naturally if the clearing lives in `deallocate`, though these vectors are sized once and never grow.

For tests, I want a known-answer keygen run to produce byte-identical public and private keys. That shows the allocator change did not alter any arithmetic. Separately, a test of the allocator should check that a released block is zeroed. It can use a custom backing allocator or inspect memory before the free. The failure paths of `invert_all` and `complete_private` should also run without problems, to confirm the early returns still release and clear cleanly.